In the application property sheet, the Text Files tab has no page behind it, while its neighbours like Registry Settings and Application Files do. Administrators need that tab to actually show and edit an application's text file settings, as the other distribution tabs already allow.

The kApplicationPages table maps each tab slot to a factory. Registry Settings and Application Files point at Make<CRegistrySettingsPage> and Make<CAppFilesPage>. Text Files (slot 69, 324, 15) still has nullptr, just like INI Files, Schedule and Icons/Shortcuts. So the tab has nothing to build and stays empty or missing, probably depending on how the sheet treats a null factory. I mean to fill in that one entry with Make<CTextFilesPage> and include its header next to the other distribution pages. I am not changing how the sheet handles slots, and the other null entries stay as they are.

The page class goes in snapin/distribution/text_files_page.h. It has to fit what the Make<> template expects, so I should check its constructor signature and base class against CAppFilesPage. The new source file also has to be added to the build. A test should confirm that slot 69 builds a CTextFilesPage and that the neighbouring slots, including the ones still null, behave exactly as before.